When the filed birth-data table is saved and loaded again, the reload comes back with 1000 rows even though the table holds more, so the rest of the rows go missing. A save followed by a load should give back every row, with names, times and row numbers intact.

In FiledListCases the round-trip check writes g_table with WriteBirthDataFile, clears g_readBack, reads the file back with ReadBirthDataFile and expects a count of 1000. It then compares only the first 1000 rows for name, DateTime and iDataNo. The count the test now wants is 1023, so the table in this case probably fills past 1000 rows. The 1000 looks like a limit somewhere in the write or read path, or in how the row count is stored, and that limit cuts the file short. I still need to trace both functions to find where the 1000 comes from and lift it, rather than shrinking the table to fit.

The test should check the full count that ReadBirthDataFile returns, which is 1023, and compare every row up to that count. That way a file cut short at the old limit fails the test, whereas it passed before. The iDataNo == i check should still hold over the whole range, which also confirms the earlier row deletion renumbered the later rows correctly. I need to check that g_readBack's row array can hold 1023 entries, because memset clears the whole struct before the read.